Several of our dialogs each carry their own copy of the same small routine for making a push button: take UTF-8 text, set the object name from the dialog item id, turn off auto-default. Other dialogs repeat those three steps by hand. The copies can drift apart, and a button that misses the auto-default step starts catching the Enter key meant for OK. I want one shared way to build these buttons, used by all dialogs. In the print dialog, the per-round rows also keep bookkeeping that is set and not needed; that should go too. Nothing visible should change.

In the print dialog, a file-local `knopf` builds each `QPushButton`. It converts the text with `QString::fromUtf8`, sets the object name through `dlg_objektname(id)`, and calls `setAutoDefault(false)`. The same routine appears word for word in the sort-criteria dialog. TSDlg has a variant that routes the name through `mit_id`. The seeding list, font, new-tournament and team-name dialogs inline the three steps. The shared dialog helpers already provide `dlg_objektname` and `dlg_ok_abbrechen_knoepfe`, so a single button factory belongs next to them. Then every dialog, including this one, calls it for the preset buttons, "Alle Optionen ausschalten" and the layout button.

I could leave each file-local helper in place and only unify the inline spots. That keeps the drift problem, though, and the auto-default flag is what stops Enter from firing a side button. Putting it in one spot is the point. A few call sites need care. TSDlg's version depended on `mit_id`, which probably just sets the same object name, but I should confirm that. The font and new-tournament dialogs used `QStringLiteral`; their texts are plain ASCII, so `fromUtf8` yields the same string. "Verlängern..." contains an umlaut and already went through `fromUtf8`. In the team-name dialog the "<" and ">" buttons keep their fixed width, and the loop only sets that width now, because the factory handles auto-default.

While I'm in the print dialog constructor: each `Zeile` gets `gezeigt`, `runde` and `gruppe` assigned. The only use visible there is `box->setVisible(zeile.gezeigt != 0)`, and that is the same as `z < r`. I'll write the condition directly and drop the three assignments. Before that, I need to check that `zeile_lesen`, `zeile_freigeben` and any other member never read those fields. If nothing does, the members can come out of the struct as well.

For tests: every converted button should still be found by its object name, should have `autoDefault()` false, and should show its text unchanged, umlauts included. Pressing Enter in these dialogs should still trigger OK. In the print dialog, exactly the first `r` round group boxes should be visible, and the rest hidden.